The spreadsheet writers and the XML stream that feeds them name their data members with a trailing underscore, such as xml_, righe_, chiuso_ and file_. The rest of the codebase is probably meant to follow the m_ prefix convention for members. This mix makes the code harder to read and review. Members and locals look alike in long bodies such as ApriCella or Chiudi, and new code ends up copying whichever style is nearest. The members of the xlsx writer, and of its siblings, should follow the one convention. The output files and the behaviour must not change at all.

At present ScrittoreXlsx keeps its state in file_ (the FileSicuro that is committed at the end), righe_ (a unique_ptr to a FlussoXml), xml_ (a reference into righe_'s buffer), stile_, numeroRiga_, lettere_ and chiuso_. Most methods touch them. IniziaRiga checks chiuso_ and writes the row's opening tag. ApriCella extends lettere_ on demand and writes the cell reference and the style index taken from kXf. Testo, Numero, Data and Vuota append to xml_. Chiudi marks the writer closed, stops the stream, builds the zip and commits the file. None of this logic is at fault. The only issue is the trailing-underscore naming, which does not match the m_ style I want applied throughout.

My approach is a mechanical rename to m_file, m_righe, m_xml, m_stile, m_numeroRiga, m_lettere and m_chiuso, in the header declarations and in every use in this file. I am not touching the logic: the chiuso checks, the error text "il file «…» è già chiuso", the XML strings and the zip entries stay exactly as they are. I also considered leaving this writer alone and fixing only new code. That would keep the mixed style in the very classes people read when they add a new format, so I am renaming the whole family together. That means ScrittoreOds, with m_colonna in place of colonna_, and FlussoXml, whose members include m_nome, m_file, m_zlib, m_crc, m_thread, m_mutex, m_basta, m_errore and m_grezzi. Each class's members are private, so the renames should stay inside each class's own files.

One thing to watch is the constructor's initialiser list. m_xml is a reference bound to m_righe->Xml(), and m_righe is built from m_file.Nome(). That chain is correct only because the members are declared in the order file, righe, xml, and I am keeping that order in the header. If the declaration order were changed by accident during the rename, m_xml would bind through a null unique_ptr. The header comment "righe_'s XML" also needs updating to say m_righe, so it does not point at a name that no longer exists.

I also have to be careful where a member name matches a local or a free function. In ScrittoreOds::ApriCella a local const char* stile sits next to m_stile. With the old names stile_ and stile differed by a single trailing character. The new names are easier to tell apart, but I must make sure the right one ends up in each spot. In the xlsx file, ScrittoreXlsx::Data is both a method name and the quadrix::Data type, and the rename must leave both alone. Continuation lines also need re-indenting where the longer names move the wrapped text, as in the ODS number-columns-repeated line.

Anything that reaches these members from outside would break. Friends, test helpers or macros are all possibilities, so I need to grep the project for the old names to make sure nothing outside these classes still uses them. The compiler will catch any use I miss, since the old identifiers will no longer exist.

Since behaviour should be identical, the existing tests are the main check. A test should write a small xlsx with a header row, a text cell with leading spaces, a number, a date and a gap between columns. It should then compare the produced sheet XML byte for byte with what was produced before. It should also assert that calling Chiudi twice, or IniziaRiga after Chiudi, still throws ErroreFoglio with the same message.